Reading a record file is slow because the reader asks the stream for its position before every record. For a file stream each such query costs a system call and throws away the read buffer. Reading should stay buffered and avoid that per-record cost.

Right now bytesLeft calls in_->tellg() every time it runs. It runs before any length gets checked, and that means before every record. On a file stream tellg is a system call, and it drops the buffer. The same happens in skipPayload, which calls seekg with std::ios::cur even for a few bytes. I'll keep the position myself in a pos_ member. I'll set it in checkHeader after each seekg, and I'll move it forward through a small advance helper. The helper takes whatever the stream actually delivered: in_->gcount() after read in loadPayload, readRecordString and readRawBytes, and the requested length after a skip.

Short skips should go through ignore so they stay inside the buffer. Only lengths of kSeekFrom and above should seek. The lengths were already checked by fitsInFile, so neither a seek nor an ignore can pass end_. If a read comes up short, pos_ still matches the stream, because gcount counts only bytes really read. Tests should check that bytesLeft is correct after mixed reads and skips, on both sides of kSeekFrom, and after checkHeader repositions the stream.